Two problems with the dialogs. In the Chinese file dialog, sizes follow the locale's own data-size format and the size, type and date columns get whatever width Qt restored from the last dialog, so they read inconsistently. The folder dialog can also lose sight of the start folder. Folders keep loading and sorting after it opens, and this can push the highlighted folder off screen when it has many siblings. Sizes should read as a plain "2.00 kB", and the start folder should stay visible.

Today the file dialog proxy formats sizes with QLocale().formattedDataSize using its defaults. The test compares against that same call, so it pins nothing concrete. I want the traditional format with two decimals. That makes 2048 bytes read "2.00 kB", and the test should compare against that literal string rather than recompute it. While in that helper, I also want the size, kind and date columns to get fixed widths, not only the name column, because Qt restores the last dialog's widths.

In the folder dialog, scrollTo runs once at construction. QFileSystemModel loads and sorts asynchronously, so rows move afterwards and the current folder can drift out of view. A single scroll can't work, so I want to re-centre on directoryLoaded and layoutChanged. That re-centring should stop as soon as the operator scrolls or changes the current folder, so I don't fight them. The test should wait with QTRY_VERIFY until the current index's visual rect lies inside the viewport.